The traced mode surface has folds. When a tetrahedron's patch is triangulated, a chord across a face is split at its plain midpoint. That point lies on the face plane, not on the surface. Where the surface bends quickly, some triangles of a patch end up facing decreasing mode. Several traced-surface runs are listed as known silent faults for this reason, including the degenerate point at an edge's midpoint and the mode +1 degenerate curve. The split points should lie on the mode surface, and a patch's folded triangles should be mended so that every triangle faces increasing mode.

Today fill_and_triangulate_tet splits a chord that shares a face label by averaging the two end positions. It evaluates the direction there and adds that point as a vertex. The triangulation's topology is fine, but the new vertex sits on the face plane. The mode at that point is generally not the surface's mode value, so the split vertex pulls its triangles off the surface. After that, trace_tets calls orient_patch, which orients the patch's triangles and returns how many are left. Nothing checks whether a triangle's normal agrees with the mode gradient. In a patch where the surface curves faster than the coarse triangles follow, a triangle can face the wrong way. This is the silent fault several runs are flagged for.

I want two pieces. First, chord_surface_point(t, mid, reach) moves the chord midpoint onto the surface. It first tries the point belonging to the midpoint's direction. Failing that, it takes Newton steps along the mode gradient, with at most maxChordSteps and a residual tolerance. It accepts a point only if it is inside the tetrahedron, up to a small weight slack, and within reach of mid. It returns none otherwise, and the caller falls back to the plain midpoint. Keeping that fallback means a failed projection never loses a vertex or breaks the triangulation.

Second, unfold_patch runs after a successful orient_patch. It finds triangles whose normal faces decreasing mode. For each one, it flips the shared edge with a neighbour when both resulting triangles face increasing mode. If no such flip exists, it splits the longest inner edge at a surface point appended to worker. It is cheaper to repair locally than to retriangulate the whole patch. Flipping first keeps vertex counts down. Splitting is bounded by a round count and a total split count, so it cannot run away. It skips edges that are very short relative to the tetrahedron, because folds there are rounding in slivers and splitting only multiplies them. It also requires split points to sit a margin away from the edge's ends. The tetrahedron-size calculation already inlined in orient_patch becomes a helper so both places can use it.

There are edge cases. A folded triangle with no neighbour must stay untouched, since a flip needs a partner and splitting a boundary edge would break the patch's seam with neighbouring tetrahedra. A flip has to keep the outline of the quadrilateral, and winding has to stay consistent. With the fix in place, the driver and plain runs on the degenerate point at an edge's midpoint and the plain run on the mode +1 curve should drop off the silent-fault list. The mode -1 curve and the default and linear-field runs stay on it for now.

For tests, the existing chord test can no longer demand that vertex 4 is exactly the midpoint. It should require that the mode at vertex 4 is 0.5 within 1e-9. It should also require that the vertex stays nearer the midpoint than the chord's length. The surrounding comment needs to say the split vertex is on the surface.

I also add a direct test of unfold_patch. It builds a small flat patch perpendicular to the gradient at the tetrahedron's centre, with two triangles sharing a–b and c, d on the same side, so one triangle is folded. It asserts that after unfolding, both triangles face increasing mode and the directed outline is a→d, d→b, b→c, c→a. A lone folded triangle must come back unchanged.